The system timing clock always reads the real monotonic and wall clocks, so its resync behaviour cannot be tested. That behaviour moves the anchor only when the mapping drifts from the wall clock by more than 20 ms. Tests need to drive the wall clock, and the application and its tests need to be able to supply their own timing clock. The stand-still test clock should also stop living in the production header.

Today SystemTimingClock reads the monotonic time straight from monotonicNs() and the local wall time from QDateTime::currentDateTime(). An anonymous wallAndMonotonic() helper pairs the two by reading the monotonic clock before and after the wall read and taking the midpoint. That hard-wiring is why a test can't make the wall clock jump and check that resync() leaves the anchor alone within 20 ms and moves it beyond. I'll give the constructor an optional Sources struct holding two std::function readers, one for monotonic ns and one for local ms since the epoch. Any reader left empty falls back to the system one, so existing callers that build it with no arguments keep the same behaviour. wallAndMonotonic becomes a const member that reads through m_sources, and nowNs() uses the injected monotonic source. Injecting sources is better than subclassing or overriding, because the anchor logic under test stays the real code.

FakeTimingClock moves out of this header into a test-only header. Its users, such as the polling-machine tests, will include that header instead. Application will also accept an optional TimingClock for its TimingController, though that part lives elsewhere. A test should feed a controllable local-ms source and check that localTimeAt keeps its mapping after small wall steps, and that it re-anchors after a step larger than 20 ms.